When the auto-test export cannot write its EPM file, the message shown is always the same Chinese sentence. It gives no file and no reason, and English users can't read it. The message should be in the run's language and should name the file and the cause.

Today WriteEpmFile returns a bool, and RunAutoTestExport shows the fixed kEpmFileError text when it is false. So the dialog test in frmAutoTest compares the prompt text for exact equality with that constant. The export path goes into a folder that does not exist, so the failure has a cause worth reporting. WriteEpmFile can return the FileStatus from the safe writer. The export outcome keeps that status, and one helper builds the text. That text is the Chinese or English sentence chosen by lang.LanguageIndex(), then CR LF, then the status path, ": ", and the fault text. I prefer one shared helper over changing the constant, because the CLI and the UI both need the same wording.

An exact comparison in the UI test would no longer hold. It now has to check that the text starts with the sentence for the current language, whichever language the test world runs in. It also checks that the text ends with the folder path and ": does not exist". The path is the missing folder, not x.EPM itself, because the status names the directory that failed. The test must still check that exactly one prompt appeared and that AutoTestActive is cleared.